The toolbar buttons on the global search dialogs (the plain search form and the search with bookmarks) show only their text captions. Other forms are getting icons beside the button texts, so these two now look inconsistent. They should show themed icons next to their captions the same way. The buttons must still never take the keyboard focus, so the control being edited keeps it.

Right now TF_PesquisaGlobal loops over every QToolButton under pnlToolBar and sets Qt::NoFocus. TF_PesquisaComMarcadores::init does the same, but only for an explicit list: B_OK, B_Cancela and B_Tabela. Neither sets any icon. The other grid and filter forms are moving to a shared ui::setUpToolBar helper from IconTheme.h. Going by their comments, it puts icons beside the texts and keeps the buttons from taking focus. I'll call it here too instead of writing icon assignments by hand in each form, so the look and the focus rule stay defined in one place.

For the bookmarks variant there is no pnlToolBar handle to use. I'll pass B_OK->parentWidget() and assume all three buttons share that parent. I still need to check that in the form's layout. If that parent holds extra tool buttons, they will now get the treatment too. If one of the three sits elsewhere, it would lose its no-focus setting. A test should confirm that every toolbar button in both dialogs has Qt::NoFocus and shows its icon beside its text.